The Wine test sources each carry their own copies of the same small helpers. One test file has its own function for finding a file beside the test program. Others build a temporary folder path by hand, register a window class and create a window inline, or drain the message queue with their own loop. Nothing lets a test wait on messages until something happens. These helpers should live in one shared test header so that every test reuses the same pumping, path and window code, and new tests stop re-copying it.

The shared test header today offers only Pump, which dispatches the thread's messages for a span of time, plus the window-capture code. The DPI tests define their own BesideTests in an anonymous namespace and assemble a temp-folder path from GetTempPathA by hand. The menu tests fill a WNDCLASSA, register it and call CreateWindowExA themselves, and they drain the queue with their own PeekMessage loop. The web-browser tests are taking on the browser host test that now leaves the DPI file, and they will need the same pieces. So the header is the natural home for them, and I will widen its opening comment to say it serves the Wine tests in general.

I'll add BesideTests unchanged, plus TempPath, which prefixes the system temp folder. I'll also add MakeWindow, which takes a class name, a style, a RECT and an optional window procedure defaulting to DefWindowProcA. It registers the class with a white background and creates a top-level window sized from the rectangle. Registering on every call is fine, because a repeated RegisterClassA just fails and the existing class still serves CreateWindowExA. Callers pass a RECT, not an origin and size, so the menu test's 10,10,400×300 window becomes {10, 10, 410, 310}. The menu test's PumpMessages can then become Pump(0). Pump's loop is do/while, so Pump(0) still drains the queue once.

Waiting for asynchronous events such as page loads needs PumpUntil. It pumps, checks the condition, gives up once the elapsed time passes the limit (5000 ms by default), and otherwise blocks in MsgWaitForMultipleObjects for up to 10 ms rather than spinning. It returns whether the condition held, so a test can assert on it. The condition is checked once more after the deadline passes, so a late success still counts. The header needs <string>, and the callers switch to the shared names and drop their duplicates.